The `interpretar` command prints the 57 computed results, but it does not say how the soil values rate. Examples are whether the pH is acidic, whether the CICE is low, and whether the Ca/Mg ratio is adequate. A script that uses the CLI cannot get those ratings without working them out again. It should also get the rating of each soil value, with its name and value, after the existing 57 lines, so that current readers keep working. The usage text should describe the new output.

At present `interpretar` applies the entries to a recalculation, writes one tab-separated line per output with name, number and displayed text, and then stops. The soil ratings probably already exist in the interpretation layer (`NivelesSuelo`, with the default critical levels from `NivelesCriticos::fabrica()`). So I want to reuse them rather than reproduce the thresholds in the CLI. I'll interpret the same result `r` and append its formatted lines after the loop. I put them after the loop and not between results, so that anything that reads the first 57 lines, or checks that the first line starts with `cxceIntEC_P2O5`, still works. Each new line starts with "nivel" so a reader can tell the two kinds apart. The usage help needs a sentence about this.

The tests should check that there are 57 + 16 lines and that exactly the lines from index 57 onward start with "nivel\t". They should cover the defaults with nothing typed (pH 0 rates "Ácido", CICE 0 rates "Baja"), where a ratio with no divisor, such as SatAcidez or CaMg_K, gives "—" for both value and rating. They should also cover a typical analysis with comma decimals, to pin down the derived CICE, acidity saturation and cation ratios.